The source viewer has no bookmarks. In a large log or source file I cannot mark a line, come back to it, or gather the lines I care about. I want Ctrl+F2 to toggle a bookmark on the caret's line, F2 and Shift+F2 to step to the next and previous bookmark, and context-menu entries to copy the bookmarked lines and to clear them. The margin should show the marks. Bookmarks must belong to the file's lines, not the control's. In huge files the viewer shows only a window of the file, and a bookmark has to stay on its line as that window moves. Bookmarks should reset when another file is shown.

Today RunCommand handles highlighting and view toggles, and nothing marks lines. The main difficulty is windowed files. When a FileWindow is active, Scintilla holds only a slice of the file starting at plan().firstLine. Scintilla's own markers sit on control lines, so they would drift or vanish as the window moves. The bookmarks therefore have to live on the viewer as file line numbers, in a Bookmarks member. That container is sorted and can be walked with lower_bound. Scintilla markers become just a projection of it, rebuilt by ShowBookmarks.

CaretFileLine turns the caret's control line into a file line through FileLineOf when there is a window, and uses the line as-is when there is none. ToggleBookmark and GoToBookmark build on that. Going to a bookmark has to move the window when the target lies outside the slice. So for windowed files I route through window->GoTo with a one-based LineTarget, and use GoToLine on the editor otherwise. When there is no next or previous bookmark, nothing moves. The test pins this: F2 with no bookmarks leaves the caret on line 5. Whether Next and Previous wrap around is left to Bookmarks. The test expects F2 from line 650000 to reach 5, so they must.

ShowBookmarks defines marker 24 as SC_MARK_BOOKMARK in a blue, and deletes all marks of that kind. It then adds a mark for each bookmarked line in [first, first + line count). The same numbering must be used by the test's check of bit 24. It also widens margin 1 while there are bookmarks, to the larger of three quarters of the text height and 12, and puts it back to 4 when there are none. I call it from UpdateMargin, which runs as the window re-plans, so the marks follow the slice. I also call it from Shown, after BelongTo(file name), so a different file starts with no bookmarks.

Copying needs care. Lines inside the slice come straight from the control with SCI_LINELENGTH and SCI_GETLINE. Lines outside it are read from disk through a new FileWindow::LineText, which returns nothing when the index has not reached the line yet. I end every non-empty chunk that lacks a trailing '\n' with "\r\n". The copy stops once it passes kMostCopiedFromFile, so it matches the limit on other copies from a file. SCI_COPYTEXT puts the result on the clipboard. The test expects each line to end in plain "\n", so the lines in that file carry their own terminator and need nothing added.

Other changes go with this. The header declares the new methods and the member. The accelerator table gains Ctrl+F2, F2 and Shift+F2, and the resources test lists them. The context-menu state gains a flag for "has bookmarks" so the copy and clear entries can be disabled. IDM_CLEAR_BOOKMARKS clears the container and calls ShowBookmarks again.

The windowed-file test should bookmark lines 5 and 650000, far enough apart that they cannot share one window, and check the marker on each. At line 300000 it should see no marker. F2 and Shift+F2 should cycle between the two, with the marker present after each jump. The copy should give the two lines in file order. After clear, no marker remains and F2 does nothing.